The line analyser can leave a line half-decided about its layout. When it decides that a line runs into the surrounding text (a change-bar line, bars that only lay out words in prose, or a bullet that leaves a table's rows), it clears the layout mark but does not withdraw a roll-out the line may already carry. The line can then still be kept as laid out while its mark says otherwise. A line that is run into text should end up consistently not rolled out and not preformatted.

Copyright lines, request lines, and a title sitting under a rule also need to reach the right layout path during classification.

Today `ChangeBar` and `PreformattedMark` call `SetLayoutMark(false, 0, rule)` directly. That only rewrites the mark's strength and rule. It leaves `kFlagRollOut` alone, and possibly the preformatted flag too. The other side has the same gap: `PreformattedMark` and `MailHeader` propose a layout through `SetLayoutMark(true, …)`, which does not say whether the line is merely proposed or actually kept. The PreHTML side now has named operations. `KeepAsLaidOut` rolls the line out and sets the mark with the strength given. `RunIntoText` ends any roll-out and zeroes the mark. A proposal stands as a record of shape without rolling out. I'm switching the analyser to those operations rather than keep pairing `SetFlag` with `SetLayoutMark` by hand, because the manual pairing is exactly how the flag and the mark drift apart. Keeping the old raw call and adding an explicit flag clear at each site would just spread the same invariant over more places.

Three classification gaps go in at the same time. `RollOut` gains `KeepCopyrightLine` next to `KeepLegendLines` and `KeepNameLines`, so a copyright line is probably kept as laid out the way those are. In `Classify`, `RequestLines()` joins `CommentMargin()` as a reason to finish and roll out early. `TitleUnderRule()` is tried ahead of `HeadingOrBullet()`, so a title under a rule is settled before the heading and bullet checks can claim it. The order matters, and I should check that `TitleUnderRule` returns true only when it really types the line, since a true result returns straight away.

The tests should pin down a few things. Running a rolled-out line into text must clear both `kFlagRollOut` and `kFlagPreformatted`, set strength 0, and record the new rule. The review must not roll out a typed line, and it must leave a proposal's rule standing. `PreformattedScore` now reads `GetLayoutMark().strength` from the previous roll-out line, so the carried-on score still has to come out as that strength less 2.